Opening the daily planner while the program is already running moves the whole session to the clock's month. If the program has run past the new year, the session's year and month jump to January even though the main window still shows December's files. Only the planner should move on to the clock's day: its month folder and day file for today. The session should stay on the day it started. The launcher's tests also need to build their data from month files on disk, not by editing the session's job arrays in memory.

Today the launcher, when opened a second time, sets the session's thisYear and thisMonth from the clock. The test secondUse_asksNothing_andSetsThisMonthFromClock pins that down. It starts a Planner on 2005-12-31, moves the fake clock to 2006-01-02, and expects thisYear 2006 and thisMonth 1. Meanwhile currentFileName stays Y2005DEC.vxf. So the session ends up half moved: its month says January while its file names still say December. Anything that reads the session afterwards sees two dates at once, and that is the bug.

What I want is for the session to stay fixed on its start-up day and for the planner alone to follow the clock. After the clock passes the new year, the launcher should still make the AUBREL/Y200601 folder and point todayDayFile at Y2006012.dtf. It should leave thisYear at 2005 and thisMonth at 12. I'm renaming the test to secondUse_asksNothing_andWorksOnTheClocksDay so its name matches that. I'm keeping the checks on no confirmations, the folder, the day file and the routine count of 2 in status panel 2. One alternative is to move the whole session to the new month, file names included. I don't want that: the main window has its month files loaded and open for editing, and opening a side tool should not swap them out from under it.

The other tests change because the session no longer hands out writable references to its job arrays. The safe-file tests now store records one at a time and read them back by slot. Pending now classifies a plain list of open jobs instead of pointers to arrays with a used count. So inProgress_rowsInOrderAndCount can no longer fill the current and previous arrays in place, save them and recount them. It builds local Jobs arrays and writes each one as a month file through a Planner helper, writeMonth. That helper probably also has the session reload the file so the counts match, but I still need to check what it does. The set of jobs stays the same: the in-progress rows, the one that ended yesterday, the done one, the one starting the day after tomorrow, and a previous-month job still in progress. The expected row order and count stay as they are.

inProgress_noneListed needs the most thought. It used to set an in-progress job in the previous array without any file existing, and relied on the launcher skipping a month whose file is missing. With writable arrays gone, I can't get that state directly. Instead I write the previous month file, which lets the session read the job, and then delete the file from disk. The launcher must then list nothing. That fits the Pending case "a month without its file has none", so the launcher should probably go through the same file check and not trust what the session has in memory. The comment in the test changes to say this.

One thing to watch is the order of steps. writeMonth has to run before p.open(), and the file removal too, or the launcher may already have read the job. I also need the path from session.pathOf(previousFileName()) to be the exact file the launcher checks. Otherwise the test would pass for the wrong reason.

The tests should pin down four things. After the clock passes the year end, the session still reports December 2005 and its file name. The planner still creates January's folder and day file. In-progress rows come from what is on disk, in the same order with the same count. A month whose file has vanished adds no rows, and lblCount reads 0.